The fireworks film generator (gw-fireworks) has grown into one large source file. Constants, the random generator, the sound synthesis for rockets, bangs and crackle, the PCM mixdown, and the painting of the night sky and the hill with its castle all sit in an anonymous namespace next to the show logic. None of it can be reused or checked on its own. The sound and the scenery should become separate units that other code can include. The film must come out exactly as it does now, with the same seed, pictures and audio.

Today everything lives in one anonymous namespace in the main source file. That covers kWidth, kHeight, kFps, kSeconds, kFrames, kRate, kGravity, kPi and kSeed, a small splitmix-style Rng with Next, Unit, Range and Below, and a Sound class. Sound keeps left and right double buffers, adds samples with a cosine/sine pan law, synthesises the Rocket rush and whistle, the Bang, and the glitter Crackle, and renders 16-bit stereo through Pcm with tanh limiting and a 0.6-second fade. Two free functions, Sky and Foreground, paint the static backdrop with QPainter and QPainterPath. The rest of the file covers particles, the glow cache, the show and the ffmpeg/QProcess plumbing, and it only consumes these pieces.

I need these pieces usable outside this translation unit. An anonymous namespace makes that impossible, and the file is too long to read comfortably. I'll move the sound synthesis into a Sound.h and its source. The sky and foreground painting go into a Scenery.h. The shared constants and Rng go wherever both can reach them, probably Scenery.h or a small common header that it pulls in. All of it goes under a named namespace, fireworks. The main file then includes the two headers and writes `using namespace fireworks;` inside its anonymous namespace. That keeps every existing unqualified use, such as kWidth, Rng and Sound, compiling without edits to the show code. Qualifying every call site would be tidier but touches far more lines for no behavioural gain. Once the moon path and the hill outlines leave the file, QPainterPath is no longer used here, so its include can go. QPainter stays, because the glow cache and the show still paint.

The constants are constexpr at namespace scope in a header. That gives them internal linkage per translation unit, which is fine. The methods of Rng and Sound can stay inline in the header or move to a .cpp. Either way, the non-inline free functions Sky and Foreground need a single definition, so they belong in a .cpp with declarations in the header. Sky takes a QVector<QVector3D>& for the stars, so Scenery.h must include QVector3D, QVector and QImage itself rather than rely on this file's include order. Sound::Pcm returns QByteArray and needs QByteArray. The std::max initializer-list form needs <algorithm>, and <cmath> and <cstdint> are needed too. I also have to add the new sources to the build so the linker finds them; I'll check how the project's build file lists this tool's sources.

The subtle part is determinism. The film depends on the order in which the single Rng is consumed. Sky draws its star positions in the order twinkle, then y, then x, and Foreground draws its house parameters and window chances in a set sequence. Moving the code must not reorder a single call, and it must not change any expression such as the 2.2 drive or the 0.89 norm. Sound's buffer size of kSeconds*kRate plus one second of slack must stay as it is, because the bang tail can run past the end.

One risk is a name clash. The main file keeps its own Rgb, Smoke and glow-cache types. If the new namespace declares anything with the same name, the using-directive makes unqualified lookup ambiguous. I should make sure fireworks only exports the moved names.

As a check, I would render the film before and after and compare the PCM bytes and a few decoded frames. Ideally I'd go further and check the raw Pcm output and the Sky and Foreground images directly for a fixed seed. Those must be bit-identical, which is exactly what the separated units now allow a test to pin down.